The Lunsett fraction graph header still depends on free_expansion-local pieces: a layout header and its own text panel. It also names its per-frame method in snake_case, unlike the rest of the class. It should use the shared presentation text panel and follow the project's camelCase naming, so the graph works with the reworked main window.

FractionGraph currently takes a bare TextPanel that lives in free_expansion. It pulls its colours in through lunsett_layout.h. Its per-frame entry point is show_fraction, while fractionOnTheLeft and the rest of the code use camelCase. The new LunsettWindow builds its panels as gas::TextPanel from presentation/text_panel.h, so the graph has to accept that type. I switch the constructor parameter and the picA_ member to gas::TextPanel& and include the presentation header. The include for the colours the graph needs becomes lunsett_colours.h instead of the layout header, since layout is no longer the right dependency.

I'm renaming show_fraction to showFraction while I'm touching the signature, rather than leaving an odd name behind. That means the definition in the .cpp and every test call have to change too. The test fixture also has to construct a gas::TextPanel. Behaviour stays the same. The existing tests should still pin it down: 4000 discarded random numbers while the wall stands, the panel cleared on the first sample after the break, and the restart past the right edge.